When a logger session's thread doesn't end on disconnect, it is kept but can keep running and still touch the link. Today a new session can start at once regardless, so two threads may use the link together. Starting should be refused until the kept thread finishes.

Right now StartSession in CSessionOwner only refuses when session_ is set. Disconnect moves a session whose thread did not end when asked into kept_sessions_, and KeptSessions() only counts those. A kept CSessionEL whose Running() is still true may still be using the link. Nothing stops the user from connecting again at that moment. I want a query on the owner that says whether any kept session still runs, and StartSession should refuse while that holds. I won't just check KeptSessions() for non-zero, because kept sessions whose threads have since ended would then block starting for good. An any_of over Running() only blocks while a thread is actually alive.

The header comment on starting needs to mention the new condition. The app layer probably wants the same query, both to show a "still stopping" message instead of failing silently and to grey out commands in its rule state. A test should pin down three cases. With a kept session still running, StartSession returns false. Once that thread ends, StartSession succeeds. Kept sessions that have already finished do not block a new start.